The "tax number problem" checkbox on the partner list has no test saying which partners it should show. It should list Hungarian companies whose tax number is missing, left as the empty input mask, or failed the check. It should leave out verified numbers, private persons, internal partners and foreign companies. Without a test, changes to the filter SQL can quietly alter this list.

The filter conditions are built as SQL lines in `filterLines`. I am also touching that function: a non-numeric code filter will now turn into a `kod` value of -1, so it matches nothing instead of being passed through quoted. Because I am changing how these lines are built, I want the tax-problem branch pinned by a test in the existing `PartnerFormTest` fixture. The test goes in a new anonymous namespace after the demo screenshot tests.

The seed data covers each case the filter has to tell apart. It includes an empty `adoszam`, and the blank mask form "        - -  ", which a plain emptiness check would miss. It has two companies with a valid-looking number, one with check result 'OK' and one with 'ERR'. It also has a private-looking name, a `partner_tipus = 4` partner and one with `orszag = 'Ausztria'`. I am not sure what sets "Kovács János" apart as a private person; that still needs a look. I switch the usage combo to index 3, probably so that active/inactive status does not hide anyone. Then I tick `CheckBox_adoszam_hibas` and refresh. The assertion checks the exact sorted name list: the 'ERR' company and the two with missing numbers, and nothing else.